The main window ignores most of the stored settings. It does not load the general, console, script or print options, or the recent-files history. It never picks or applies a user-interface language. It reads the "reopen last files" preference straight from the registry. At exit it saves nothing: the list of open documents is not written even when the user asked to reopen them next time, and the recent-files history is not kept. The window should load its settings when it is created, apply the chosen language when it first appears, and save the open documents and recent files when it closes.

Today the window knows very little about settings. In FormCreate it only writes "hwnd", the process id, under SettingsRoot(), inside a try block that ignores errors. On first show it runs the startup command line and passes it StoredOpenLastFile(). That is a local helper that opens the settings key read-only, reads the "OpenLastFile" boolean, and returns false on any registry error. No option groups are loaded, no language is chosen, and closing the window saves nothing. So reopening last files can only ever work from a list that some other part of the program wrote.

I'll let the application options own this state. FormCreate gets the options object from GetApplicationOptions() and loads the groups this window needs, in this order: General, Console, Scripts, Print. It then loads the window's own recent-files list, which becomes a TRecentFiles member with an accessor so other code can reach it. The editor and gutter groups are not loaded here, because each new text window loads them. I'll note that in a comment so nobody adds them here "for completeness". Before loading, ResetOldToolbarLayout runs on the same TRegistry object, and the hwnd write then reuses that object instead of making its own. Once the general options are loaded, the ad-hoc StoredOpenLastFile helper is redundant, so I'll drop it. showEvent will pass general.OpenLastFile() instead, which keeps one source of truth for the preference.

Language has to be settled before anything shows text to the user. So on first show, before the startup command line runs, I'll call ChooseLanguage with the current language, the stored one, the program folder and the registry. I'll store the result back with SetLang and then call ApplyLanguage(this). Doing it in showEvent instead of FormCreate means the General group is already loaded, and the window exists to be retranslated.

Saving at exit is where the list gets subtle. The header says OpenedFiles() returns both open documents and untitled pages, but "lastopen.lst" should only keep real documents. An untitled page cannot be reopened from disk. So I'll mark entries that OpenFile creates by setting Qt::UserRole to true, and add OpenedFileNames(), which returns only marked entries. An entry that findItems already found keeps whatever marker it had. Untitled pages are probably added by code that never sets the role, so their data reads as false. That still needs a look wherever such pages are created.

closeEvent writes OpenedFileNames() through WriteLastOpenFiles only when OpenLastFile() is on. It always saves the recent files, then hands off to QMainWindow::closeEvent. This is exit-time bookkeeping and must never stop the program from closing, so I must confirm that WriteLastOpenFiles and TRecentFiles::Save swallow their own errors. I also need to check whether ResetOldToolbarLayout and the option Load calls can throw, because they run outside the try block in FormCreate.

Tests should check several things. OpenedFileNames includes files opened through OpenFile, leaves out items with no marker, and keeps the opening order. Closing with OpenLastFile on writes exactly those names, and closing with it off leaves the list untouched. The recent files are saved either way. The startup command line should see the preference from the loaded general options. Running ChooseLanguage on first show should leave the chosen language stored in the general options.